Two consoles can share the embedded database file, and today that breaks in ways users do not see. If the configured file is deleted, moved or replaced while the program is open, the program keeps writing into the old file, so the work is silently lost. A grid that has read only part of a long list also leaves a result pending on the shared connection. After another console commits, this console's next write fails. Writes must reach the configured file or fail clearly. Grids must not block later writes, and errors should say what happened.

Right now Connection keeps no handle of its own. Every call to Open, Close, Connected and database() looks the connection up again with QSqlDatabase::database(m_name, false). For SQLite, StartTransaction runs "BEGIN IMMEDIATE" through a throwaway QSqlQuery. Commit goes through db.commit(), and Rollback calls db.rollback() whenever the database is open, whether or not a transaction was started. Nothing checks the embedded file after it is opened, and every statement is prepared from scratch. Grids sit on a QSqlQueryModel that fetches lazily.

There are two causes. First, on Unix a deleted or renamed file stays writable through the open handle. The connection has no way to notice that the path now names a different file, or no file at all. Second, the lazy model keeps a statement unfinished. On the embedded file that unfinished statement holds a read snapshot, so this console's next write fails as soon as another console has committed. On SQL Server the same pending result keeps the connection busy.

For the file, I record its identity right after opening: st_dev and st_ino from stat on the encoded path, and on other systems only whether the file exists. Checking on every statement would cost more than a fast statement does, so I split the work. Writes go through databaseForWriting, which always checks. Reads check only once a QFileSystemWatcher has reported a change to the file. On a mismatch the connection is closed and a DbError names the file. For the pending results, I add a PreparedStatement lease. Each text is prepared once, handed out for one run, and finished when the lease ends, so no result outlives its use. The QSqlDatabase is held in m_db, so that the cached QSqlQuery objects and the destructor all work with one handle.

There are several edge cases. Inside a transaction I skip the check, because the check made when the transaction began still stands and a read in the middle of an operation should not close the connection. A watch ends when the file is renamed or deleted, so after a check that passes I re-add the path if the watcher lost it. Statements prepared before a Close or a reopen must not come back into the cache. A generation counter, bumped in dropStatements, makes giveBack throw those away, and giveBack also ignores them when the database is closed. The cache is cleared once it reaches 64 texts, since the program uses only a handful. Rollback now does nothing unless a transaction is open, and on SQLite it swallows a failing ROLLBACK because nothing is left to undo. COMMIT and ROLLBACK on SQLite go through the same cached statements as BEGIN IMMEDIATE. Open and Close reset the transaction flag.

Other code has to change with this. The header needs the lease class and the new members. GridQuery has to stop using QSqlQueryModel and read fixed windows of rows, each with a statement that runs to its end. For that I add rowWindow. SQLite gets LIMIT/OFFSET. SQL Server gets OFFSET/FETCH, but only when the text has an ORDER BY, because SQL Server requires it there. Anything else reads and drops the leading rows. Callers that write should probably move to databaseForWriting or preparedForWriting, and that still needs a look across the data module. Also, GravarLog no longer quietly logs when no attendant matches: a status update that finds no attendant is now an error, and the log row is rolled back with it.

The tests should pin down four things. Deleting, renaming or replacing the file while the program is open gives the new error and leaves the connection closed. A write succeeds after another console commits while a grid is still open. A reopened connection does not reuse stale statements. The GravarLog case raises "Atendente … não encontrado" and leaves the log row count unchanged, both for an unknown id and for a signed-in attendant that another console has deleted.